Announced network and service names can be spelled in any script, but they are matched and sorted as if only A-Z had case. Peers that differ only in the case of non-ASCII letters, such as "Produção" and "PRODUÇÃO", end up as separate networks or services. These names should match and sort regardless of case in every script. The header comment on case-insensitive comparison should say where such names are compared.

The header comment for this file says that command class names, session names and announced names all share one case-insensitive order, CompareText and SameText. It also says every such name is ASCII, so folding A-Z is enough. That holds for command class and session names. It does not hold for announced network and service names, because peers send those in any script.

The announcement client and the services list are moving to a locale-aware comparison in the text helpers. Those helpers fold case across scripts. With them come a three-way order that agrees with SameTextLocale, so sorted network and service lists stay consistent with equality.

I will keep this header's ASCII-only functions as they are. I will drop announced names from their scope and point readers to SameTextLocale and CompareTextLocale in core/base/text_helpers.h.

The tests on the helper side should fix the order of folded code points and that a prefix sorts first. They should also check that invalid bytes compare as themselves, and that the order is zero exactly when SameTextLocale is true.